On Linux, a host can destroy the X11 container window it gave the panel before it disposes of the panel. Today the form's window dies with the container, but the plug-in still thinks it is there. It goes on resizing the form, and on disposal it takes the form off the desktop. JUCE's requests then hit a window that no longer exists. The resulting X errors reach the host's error handler, and under Xlib's default handler that ends the process. The panel should survive losing its container quietly, and no X error should leak into the host.

The Linux embedding opens its own Xlib connection and selects StructureNotifyMask on the container. Its `drain()` only looks at ConfigureNotify events and passes the new size to `fit`, which always calls `form.setBounds`. It ignores DestroyNotify. So once the host destroys the container, the form's peer is a dead child window, and any later `setBounds` or the `removeFromDesktop` in `~PanelatorUI_Plat` sends requests about a window that is gone. Those failures come back as X errors through whatever handler the process has installed.

I'll handle DestroyNotify for the container in `drain()`. It sets a `gone` flag and calls `form.removeFromDesktop()` right away, so JUCE drops its peer then, not at some arbitrary later point. `fit` then does nothing, and the destructor removes the form only if it is still on the desktop. The single `removeFromDesktop` call may itself touch the dead window, so that has to run inside the error trap too. I'm relying on a shared `XErrorTrap` that guards every call the host makes into the module. Each host hook opens a scope around its call, and on Linux that scope is the trap. My embedding's private connection must be registered with the trap when it opens, and unregistered after `XCloseDisplay`, so that errors on it are caught as well. Guarding only this file wouldn't be enough, because the dispose path runs through the host-facing hooks.

A test should run under a host error handler that counts X errors instead of aborting. It should create a panel in a real X window, destroy that window, drive idle so `drain` sees the event, then dispose the panel and unload. The count must stay zero. It should also check that disposing normally, without destroying the container first, still takes the form off the desktop cleanly.